The README has no pictures of the serial monitor or the "go to position" window, and there is no repeatable way to produce them. We want a way to regenerate these screenshots from a real, known sequence of traffic, so they stay accurate as the UI changes.

The monitor test already opens a client, sends a known sequence, and checks that the plot renders to an image of reasonable size. That is close to what the README needs, but the plot it leaves is small and only covers the test's own input. So I'll let the test also save a picture when BRAZO_MONITOR_PNG names a path. When it is set, the test enlarges the frame and the monitor window, sweeps Q1 from -90 to 90 in steps of 5 with short waits, then sends a few malformed commands so the picture also shows how mistakes appear. After a final wait it grabs the subwindow and verifies the save succeeds. When the variable is unset, the test behaves as before.

I prefer this to a separate screenshot tool because the test already sets up the whole scene. Reusing it means the pictures come from the same code path the test verifies. The go-to-position test gets the same treatment through BRAZO_IRPOSICION_PNG, grabbing before the window closes. The unused fromInt helper and its declaration also go.